When a user passes a pandas DataFrame with a time index to the pipeline, predict and predict_proba return bare numpy arrays and lose the time stamps. Forecasts should come back as DataFrames indexed by the forecast's time stamps when the index is regular. Users who want arrays should be able to ask for them with set_forecast_output('numpy').

Today predict_body and predict_proba_body take a["X"] as given and build results with numpy. fit_body uses X directly, and score_body checks fitted columns against the raw X. So the C++ side never reasons about pandas. Any labelling has to happen at the edges. I don't want to add DataFrame handling to the array logic. Instead I'll add a small helper in this header, frames(name), that imports a function from the Python module orvane._frames when it is called. Then fit, score, predict and predict_proba pass X through that layer first, and predict and predict_proba also pass their results back through it. I'll also declare a new core Function, set_forecast_output, next to set_params, so the output mode can be chosen.

For predict and predict_proba, I'll move the existing bodies into array-only helpers, forecast_from_arrays and bounds_from_arrays. The public bodies then wrap them in to_array and forecast_output or interval_output. Because the module is imported at call time, pandas is only needed when that layer actually runs. The edge cases are probably handled in the Python layer and still need a look there: an irregular index, plain numpy input, and the prediction_type variants. Tests should pin down these points. A pandas X with a regular index gives a DataFrame of time stamps. 'numpy' always gives arrays. Numpy input is unchanged. set_forecast_output returns self.